A print filter that makes its picture one row at a time cannot produce the printer's graphics data today. The only way in is to write a whole BMP and convert the file. That is wasteful for streamed jobs, and a filter that re-implements the row format risks drifting from what the converter writes.

The library should expose a call that takes one row of ink codes (paper, black, highlight) and a paper kind, and returns the exact raster-line record the graphics-file save would write for that row. That includes the same protection against bytes the printer would read as real-time commands. Bad input should be rejected cleanly.

Today writeGfx builds each row by clearing two 72-byte plane arrays and filling them through fillPlanes. It then writes kGS, the raster mode byte and the plane or planes straight to the Writer. Nothing in the row logic stands apart from the BMP view and the Picture, so no caller can get a single record without a bitmap. The scrub that rewrites 10 04/10 05 and 1D 03..05 pairs is done by scrubPairs, which sits after encode in the anonymous namespace. It probably runs over the whole file after writing.

I want one function that turns a row of ink codes into a finished record: gfxRecord(inks, width, twoColour, out). writeGfx will go through it too, mapping each pixel's Ink to kInkBlack, kInkHighlight or kInkPaper first. A separate encoder for the new entry point would be simpler to bolt on, but then the two paths could drift. Sharing one routine makes "the bytes SaveBMPAsGfx writes" true by construction. In mono, blackPlane aliases inkPlane, so black dots set the single plane. Highlight codes never reach it, because the caller check rejects them. The record is zero-filled up to its full length, so widths below 576 or not a multiple of 8 pad with paper. The lengths come out as 2 + 72 = 74 for mono and 2 + 144 = 146 for two-colour, matching kGfxRecordMax.

The subtle part is scrubbing. A record must be scrubbed on its own and still equal the whole-file scrub. Inside the record I start at offset 2 and examine length − 3 pairs. That covers every pair from the first data byte to the last, and never reads past the record. The skipped pairs are harmless. Pair (kGS, mode) has a mode byte of 0x82 or 0x83. Pair (mode, data) starts with that same byte. Pair (last data byte, next record's kGS) has 0x1D as its second byte, which is none of 03, 04 or 05. A rewrite only touches a pair's first byte, which is the previous pair's second, so order does not matter either. I will put that argument in the comment. scrubPairs has to move above gfxRecord. I also need algorithm for std::fill and span for the Writer call.

For validation, encodeGfxRow returns kNothing when any of these holds:
- a pointer is null;
- width is outside 1..576;
- paperKind is outside 0..2;
- any code is above the highest allowed, which is black for paper 0 and highlight otherwise.

A nonzero paper kind selects two-colour. In writeGfx the Ink mapping sends anything other than Black or Highlight to paper. Unprintable pixels are probably rejected earlier by encode's colour check, but I should confirm that rather than assume it. fillPlanes stays, since the logo writer probably still uses it.

Beyond this file, the internal header needs the declaration. The export layer needs an EncodeGfxRow wrapper under guarded(kNothing, …), and the public header needs documentation of the codes, the 74/146 lengths, the 146-byte buffer requirement and the 17 return. An unrelated settings header also drops presentSerialDevices in favour of link/serialdevices.hpp, and I should check that its callers still compile.

Tests should pin the equivalence. Save a small BMP as a graphics file, once mono and once two-colour. Then encode the same rows top-first with the new call and concatenate them. The bytes must match exactly. Use a width that is not a multiple of 8, and a pattern that puts 0x10 followed by 0x04, or 0x1D followed by 0x05, into adjacent plane bytes, so the scrub is exercised. Further cases:
- reported lengths of 74 and 146;
- rejection of width 0 and 577, paper kind 3, code 2 on paper 0, code 3 on any paper, and null pointers;
- the out buffer left untouched on rejection.